Meshes and scenes can now be moved and have their whole contents exchanged. But the render-side display-list cache has no way to follow an object's contents to another object. When two meshes trade contents, each one's GL list must go with the geometry it was built from. Otherwise a stale list gets drawn, or a valid one gets released.

The cache holds four pieces of state: the GL list name m_List, the share group m_Group, the revision m_Revision it was built at, and the m_Built flag. Its glRelease deletes the list only when it belongs to the current group. The mesh's own swap and move operations are meant to carry "the display list along", so the cache needs a matching exchange. Copying it will not do. Two objects would then hold the same list name, and one release would leave the other pointing at a deleted list. Rebuilding on swap will not do either, because it needs a current GL context and throws away a valid list.

So I am adding a noexcept Swap that exchanges all four members with std::swap, which means including <utility>. Group and revision have to travel together with the list name. If they did not, the revision check or the group-ownership test in glRelease would judge the list against the wrong object. It must stay noexcept because the mesh's move constructor and move assignment are declared noexcept. A test should swap a built cache with an empty one and check List() and IsBuilt() on both sides. It should also check that swapping twice restores the originals.